Tests that drive the scripted machine have to build keystroke sequences one call at a time, and they can only read whole screen rows with trailing blanks cut. I want a readable way to write a run of typed input, named keys included. I also want to read a fixed span of columns on one row exactly as shown, blanks and all. This would make the test scenarios shorter and let them check fields that sit mid-row.

Today the test helper header offers constexpr builders in the keys namespace, such as f(n) for F1..F10 and ch(c), and screen_rows_trimmed(first, last), which returns rows as UTF-8 text with trailing blanks cut. A long input sequence means a long list of these calls. Trimming also hides the blanks inside a field, and a test may need to see those. I'll add key_script, which takes a string of ordinary characters plus brace-named keys and returns a std::vector<Keystroke>, so the header needs <vector>. The names are {enter} {esc} {tab} {stab} {bs} {up} {down} {left} {right} {home} {end} {ins} {del} {f1}..{f10}. The parser should probably reuse the existing keys builders so the codes stay in one place.

An unknown name throws std::invalid_argument, so a typo fails loudly instead of typing literal text. I still need to decide what an unclosed brace does, and how a test types a literal '{'. I'll also add screen_cols_text(row, first, last), which keeps blanks; I need to settle whether last is inclusive, and the test should pin that. Tests should check that a mixed script maps to the same keystrokes as the keys builders, that {f10} works, that an unknown name throws, and that blanks inside a column span survive.